Before an SQL text runs, the data set checks whether it holds several statements. PostgreSQL texts with more than one are refused, and MySQL connections are told to refuse several. Today that check can only raise the error itself. Code that wants to know whether a statement would be refused, and to report that its own way instead of failing on the spot, cannot do so. The execute and open paths must keep failing with the same message.

Right now refuseSeveral takes the database, the dialect and the statement. For PostgreSQL, when sqlHoldsSeveralStatements says the text has more than one statement, it calls DatabaseError with "Only one statement can be run at a time". Otherwise it calls refuseSeveralStatements(db) so that MySQL refuses several. Both TSqlDataSet::execute and InternalOpen call it right after openDatabase. Because the refusal and the raising happen in one place, no caller can get the verdict without the error firing. Some other place probably wants the verdict alone, perhaps to check or report first, and may live in another file, which still needs a look.

I'll split the verdict from the raising. The function becomes severalStatementsRefusal and returns the refusal text, or an empty string when the statement may run. Execute and InternalOpen raise DatabaseError only when the text is not empty, so they behave as before. A boolean would drop the message, and making the raise optional by a flag would keep the two jobs tangled, so returning the text fits best. The order stays the same: a refused PostgreSQL text returns before refuseSeveralStatements(db) is called, just as the raise used to stop it there. Every other text still reaches that call, so the MySQL setup is unchanged. Tests should check that a PostgreSQL text with two statements gives exactly that message through execute and through opening, that a single statement gives no refusal, and that MySQL texts still reach refuseSeveralStatements.